Text digests use FNV-1a, which processes one byte per step, and that is slow when a side holds a million elements. The wanted digest is XXH3, which works eight bytes a step and still gives the same result on every platform. A base of the last HotSync that was written before the switch must still work after it. If such a base fails to compare, every element would look changed, or the base would be thrown away. The report has to keep finding real changes against those older bases.

The text digests are moving to XXH3, and the base file format is moving from 2 to 3. A base of format 2 is still accepted, but the texts values it stores per element were built from FNV-1a question and answer digests. Right now base_view::changed computes texts_digest(d) from the side's element_digest and compares it with b.texts. Once question_hash and answer_hash are XXH3 values, that comparison fails for every element against a format-2 base, so every element would be reported as changed.

I could recompute FNV digests inside changed, but it only has the digests and not the texts, and the texts are gone by then. So the FNV texts digest has to be computed while the side is read. The side_state now has fnv_texts, indexed by place, which is filled only when read_side is asked for it. base_view takes a pointer to side.fnv_texts when base.fnv_texts is set and otherwise holds null. changed then picks the FNV value by d.place, or falls back to texts_digest(d). read_sides_before passes base.known && base.fnv_texts through read_both_sides, so a side read against an unknown base or a format-3 base does not pay for the second hash. I need to check that base.fnv_texts really is set from the version in read_sync_base. I also need to check that place indexes fnv_texts consistently for both sides.

Tests should cover these cases. A format-2 base must give no spurious changes for unchanged sides and must still flag an edited text. A format-3 base must compare using XXH3. A side read without the flag must leave fnv_texts empty. Null texts need care: the FNV digest of a null text is kFnvStart, and that has to match what older bases stored.